Program state, window placement and system-settings code sit in the wrong layers. The shell's ProgramState lives under the model, and model helpers take the whole state object when they need only a field or two. Move each piece to its proper layer so the dialog tests still build and still check centring.

Right now this settings dialog test includes "model/program_state.h" and "shell/window_placement.h" and calls PlacementEnvironmentOf(state, UsableScreenOf(window)), handing over the whole ProgramState. The placement code only needs the main window placement and the live settings. Taking the whole state ties a model-level helper to a shell aggregate. The same thing happens across the file I/O and system-file helpers: ReadProgramFile, LoadMainWindowPos and SaveGlobalWindowPositions take ProgramState when they need only the program folder and one record.

The fix is to move window placement into model, program state into shell, and the loaders into a shell system_settings header. Each caller then passes the exact fields, so the helper sees only what it reads. I could keep an overload that accepts ProgramState, but that would keep the model depending on the shell. So I change every call site instead: this test, the dialog code, main lifecycle and the system-file round-trip tests. This test should still show that every page opens centred over the main window. It builds the environment from state.mainWindowPlacement and state.liveSettings, with state.placementOwner set to 0 and the window not yet framed.